Today every query of readings (recent, short ranges, day) first commits the whole readings' queue on the writer's lock. A busy site or a database held by another program therefore slows or stalls the API. Queries of readings should see every reading taken, queued ones included, without forcing a commit. The other queries may still commit first.

At present the header says every query commits the readings' queue first and then reads on a reader connection. The one private helper, series, does exactly that for every query. That couples the reading API to the writer: each poll of /api/recent takes the writer lock and forces a batch, and the batching is then little use. I want the queries of readings, meaning recent, ranges up to 2 days and day, to read the stored rows plus the rows of that key still queued. They use a reader connection and hold the writer's lock only while the snapshot is taken, so that no commit slips between the queue copy and the read. The queued rows go into an in-memory temporary table on the reader connection with sensor_data's columns, filled through Readings::queryReadings. The SQL then reads both.

I keep series for everything else, since long ranges, report and export still commit first. I add readingSeries with the key, so that only that sensor's queued rows are copied in, and I document both helpers and update the thread comment. The test should show that a query answers the readings still in the queue while the stored count stays unchanged, and that a kill -9 leaves the queued ones in the journal.